The AVX resampler loops work harder than they need to. Every output's sums start from zero and take an extra add. Long stretches of silent input still go through the full tap products. Runs of one phase are found only by trying a few fixed lengths, so slow clock drifts are cut into short pieces.

I want the vector path faster in all three respects. Its I and Q outputs must stay bit-for-bit equal to the plain loop's, including the sign of zero outputs, because callers and tests compare the two paths exactly.

Today `dot_avx`, `same_phase_avx` and `same_phase_run_avx` start every accumulator from `_mm256_setzero_pd()` and then add each tap product. That mirrors the plain loop, which starts from 0.0, so the sign of zero comes out right, but it costs one add per partial sum. I want to start each partial sum from its first product and loop from j = 4. The catch is -0. The plain loop's 0.0 + p turns a -0 product into +0, so its partial sums and outputs are never -0. Without that 0.0, a sum can differ only by being -0 where the plain loop has +0, because x + y is -0 only when both are -0, and x + ±0 is x otherwise. Adding +0 once to each folded output fixes exactly that case. That costs one add per four outputs instead of four, and it has to happen in every fold: `same_phase_avx`, the run loop, the hadd/permute fold in `run_avx_fours`, and the 128-bit fold in `run_avx`. I'll write the argument in a comment above the loops, since it isn't obvious.

Idle input is common, and a run whose whole input window is zero can skip the products. I'll add a check that scans a and b over 4·quads + Taps − 1 inputs. The first four are compared directly, so ordinary signal answers after one compare. Otherwise the bits of all loads are or-ed together: the last four with an overlapping load, then each full four. A magnitude bit set anywhere survives the or, while -0 only sets the sign bit, which still compares equal to zero. NaN compares unequal under `_CMP_NEQ_UQ`, so it falls through to the real products. When both channels are zero, every plain-loop output is 0.0 + (±0 products) = +0, so storing +0 is exact, not an approximation.

Run detection in `run_avx_fours` tries kRun, kRun/2, … 8 and takes the first whose end quad matches the start in phase and whole part. Slow drifts keep one phase far longer than that. So I'll estimate the distance to the next change from the fraction n·d − whole. For d > 0 the room runs up to (phase + 0.5)/kResamplePhases, capped at 1 where the integer part changes. For d < 0 it runs down to (phase − 0.5)/kResamplePhases, floored at 0. Dividing by |d| gives steps. I keep two outputs short for safety, round down to fours, and cap at 128 and the outputs left. With d = 0, steps is inf or NaN, and the `!(steps < most + 2.0)` form sends both to the cap. The guess is only a guess: the caller checks the end quad exactly, as before, and falls back to the halving search if it fails. When the guess is below 8 the phase is expected to change almost at once, so I'll skip the fallback too rather than spend compares.

I considered keeping the zero starts and adding only the run guess. But the all-zero shortcut and the start-from-product change both depend on the same sign-of-zero reasoning, so they belong together. A `#pragma GCC unroll 2` on the run loop should help it hide latency, since the h broadcasts are hoisted.

Tests must pin exact equality with the plain loop (`no_avx` set) by memcmp of every output. The inputs should have stretches of +0 and -0 of mixed sign, covering whole runs and windows where every product is -0. The loop cases need runs longer than 128, n·d near 2^30, d = 0, negative ratios, phase changes every few outputs, and a ratio whose changes land exactly on whole outputs.